When a run-length TGA (type 10) ends before its last row, the loader reports the rows read so far as good. Real writers code each row in packets of its own. A packet that runs across a row boundary usually means a block of the file was zeroed or removed, so the data fell out of step with the rows. In that case, rows from the first crossing on are not trustworthy. Such loads should be flagged as faulty from that row, with a reason that names packets crossing rows. Every decoded row should still be shown, counted from the bottom. A complete file whose packets cross rows must still load without complaint.

The TGA run-length path fills pixels packet by packet and, as I read it, treats running out of data only as a short file. The load outcome gets the common "data ends before last row" reason, and its valid rows are the rows finished before the data stopped. That is right when every packet sits inside its row. But a zeroed block decodes as a string of one-pixel raw packets, and a dropped block shifts everything after it. The data are then used up before the last row, and the rows after the damage only look complete. The count of valid rows should not vouch for them.

The signal I want is a packet that crosses a row boundary. Normal writers never emit one, and Pillow refuses such a packet outright. I do not want to refuse it myself, though. A file whose data run to the end with crossing packets is still decodable and plausibly sound, so it must load without abort. I will only distrust the crossing when the data also end early. So the decoder has to remember the first row in which a packet started and spilled into the next one. If the data then end early, the valid rows become that row, and the reason becomes a TGA-specific one for packets across rows, probably `PacketsAcrossRows` under `TGAReason`, if it does not exist yet. With no crossing seen, the current common reason and row count stay. Decoded rows still count every row reached, so the picture shows all of it.

The first crossing is the right boundary because in the zeroed-block case the damage is at or before the start of that packet. If a later crossing is used, rows that were already out of step would be kept. Rows count from the bottom for a bottom-origin TGA, so the outcome should keep RowsFromBottom set, and the file's first row ends up as the bitmap's bottom row.

The test has to pin these points down with a 4×4 image. Rows coded one packet each and complete are sound. A six-pixel run across rows 0 and 1 followed by whole data is also sound. Rows cut by a bare header in row 2 give the common reason with two valid and two decoded rows. A real row, a zeroed row of four black raw packets, then a six-pixel run cut short gives the crossing reason with valid rows 2 and decoded rows 3. A lone six-pixel run gives the crossing reason, valid rows 0 and decoded rows 1. In every flagged case the bottom pixel should carry the first packet's colour.

The test needs TImagoIO and the load outcome type, hence the two new includes. The fault handling in TImagoIO itself should probably not need changing. I should check that the reason enum and its text exist, and that the reader's outcome plumbing carries decoded rows separately from valid rows for TGA as it does for the BMP, GIF and ICO readers.